Deployments that enable statistics must put an entire pre-built wapstat address in KORVANE_STATS_URL, including the site id and an already-encoded referer. That is awkward to configure and easy to get wrong. Operators should only need to name the analytics service, and separately the site id.

Today StatsUrlPrefix returns KORVANE_STATS_URL as given. SendStatsEvent then appends the event name, escaping anything that isn't alphanumeric by hand, and adds "&rnd=12345". So the variable has to carry the path, the siteid and a pre-encoded referer that ends in a slash. The launcher already knows its own site through ClientSiteUrl, so asking the operator to repeat it is pointless. I'm replacing the prefix with StatsServiceBase, which trims the trailing slash the way UpdateServerBase does and still defaults to empty, meaning nothing is sent. StatsSiteId reads KORVANE_STATS_SITE and falls back to a built-in "1".

The networking side builds the query itself, encoding the site id and the client site plus "/" plus the event name through the shared PercentEncode. That replaces the inline loop. The header comments and the endpoints test have to follow the rename. The transfers test should pin that a base with a trailing slash and site "7" produce exactly one request for /wapstat.php?siteid=7&r=http%3A%2F%2Fwww.korvane.org%2FLaunchGame&rnd=12345. It should also keep the check that nothing is requested when the service is unset.